When the process information window opens, it appears wherever it was created. It can cover the main window it belongs to, or sit partly off the screen after the display has changed. It should open beside the main window the first time. After that it should reopen where the user left it, as long as that spot is still fully on the work area.

Today ShowInformationWindow refreshes the contents and calls ShowWindow with SW_SHOW, with no thought about position. I want the placement decided only when the window is going from hidden to shown. If it is already visible and the user double-clicks another process, it should not jump. A new `placed` flag in InformationWindowState tells the first opening apart from later ones. The first time, it goes next to its owner, which I get through GW_OWNER and a helper in the window-placing header. Later, I take its current rectangle and only push it back onto the work area near it, because monitors or the taskbar may have changed.

I keep the geometry in pure functions so it can be tested without windows. KeptOnWorkArea moves but never resizes. It corrects against the right and bottom edges first, so a window larger than the area keeps its top-left corner on it. PlacementBeside prefers the right side, then the left, and otherwise the side with more room. One unit test should pin those cases. An integration test should check that the opened window touches the main window or a work-area edge and lies wholly on the work area.